After a saved game is loaded, an animated object can end up playing the wrong animation. The save stores the animation as a handle number, and those numbers follow the order in which models were first loaded, which changes from run to run. In a later session the same number may name another object's animation, a different animation of this object, or a plain model. A loaded object should resume the animation it was actually playing when saved, whatever the saved number means in the run that loads it.

Today AnimatedObject::Load reads the saved handle straight into m_CurrentAnimation and then reschedules with m_CurrentAnimType and m_LastFrame. Handles are numbered by first-load order in the model manager. When a new session loads models in a different order, the stored number points at whatever landed in that slot: another object's swim, this object's walk, or even its rig model. The object then plays the wrong thing. The end time stays correct only because m_LastFrame comes from the save.

The object already has its own m_Animations table, built by name when it is created. I can resolve the saved handle against that table. The clue to which entry is meant is the saved duration, m_LastFrame minus m_CurrentFrame. I keep the saved handle if it is in the table and runs exactly that long. Otherwise I take the first table entry whose length matches, and if none does I use 0. In that last case the object stands unanimated, but its schedule still ends when the saved animation would have. Two cases keep the saved handle unchanged: a handle of 0, and an object with no table, since there is nothing to resolve against. Computing the length needs the same frame-count lookup that Play does inline. So I pull it out into a static AnimationScheduler::Length and have Play call it, which keeps the two from drifting apart. The header gets a declaration for OwnAnimation, and the resolution has to happen after m_LastFrame is read.

A test should save an object that is playing its second animation. It should then reload that save in runs where the saved number names the same animation, another object's animation, the object's walk, and the object's model. Each time it should check that the loaded object's current animation is its own wave entry, and that the object is animating and scheduled.